DNS-over-TCP and DNS-over-QUIC each build and read the two-byte length prefix by hand. The shift-and-mask code and the 65535 limit are repeated in several places. Any disagreement between these copies would make servers, resolvers and tests frame messages differently. We want one shared description of DNS message framing that every transport and test uses, with the listener's behaviour left unchanged.

The TCP listener's channel writes a response in two steps. It refuses anything larger than 65535 bytes, then builds a two-byte big-endian prefix inline from `wire.size() >> 8` and the low byte. `read_framed` goes the other way: it assembles the announced body length from `(prefix[0] << 8) | prefix[1]` before reading the body. The QUIC client does the same shifts when it submits a query and when it checks a finished stream. I'm moving everything onto the shared helpers in the dns framing header. Here that means `kMaxFramedSize` for the bound, `length_prefix` for the outgoing bytes and `announced_length` for the incoming ones. I'm not writing a small local lambda, because a local helper would still leave every other transport with its own copy.

Behaviour has to stay exactly the same. The size check stays strictly greater-than, so a message of exactly the maximum still goes out. The prefix must be usable by `asio::buffer` as the same two-byte array the scatter write sends today. `announced_length` must take the raw two-byte prefix array that `read_framed` already reads into. A zero-length announcement still gives an empty body, just as now. The existing listener tests should keep passing unchanged. On the resolver side, a test should pin down that a connection whose server lies in its length prefix gets replaced for the next query.